The status, report and wait windows (a status text's pages, the shot explanation, the "waiting for the other machines" box, damage bars, the unit debug list) and the bottom bar of game buttons cannot be built without GL today. Headless runs therefore cannot build or check them, even though most of that work is layout into window slots and text handling. I want this work available on the GL-free side. The GL build should still upload slots at once and draw frames, and a headless run should leave slots dirty without drawing.

This header holds what needs no GL: terrain heights and meshes, scenery draw lists, part trees, fonts and the archive picture blit. The panel code probably reaches into the GL half directly, to upload a window texture or to draw a frame. That is what keeps it out of headless runs. I want to declare buildGameButtons, hasCallableReinforcement, showStatusWindow, showShotInfoWindow, copyTextLine, showWaitBox, drawDamageBar, showUnitDebugList and idleHook here. The GL work they need comes down to two things: upload a slot now, and draw a whole frame.

I am putting those two in a small PresentationHooks struct of plain function pointers and leaving it empty by default. With the hooks empty, the panel code still writes the slot, and the slot stays dirty and is uploaded when drawn. No frame is drawn. I considered the existing calls table that installGLRenderCalls fills, but that one is about rules-side calls such as relighting units, and I would rather keep presentation separate. Pulling GL headers in here would defeat the point of the header. installGLRenderCalls then sets uploadNow to a lambda that ignores slots outside 0..kWindowTextureCount, marks the slot dirty and binds it, and sets drawFrame to renderFrame. It will need render_state.h for that.

Every caller must check a hook for null before calling it. copyTextLine takes a std::size_t buffer size and position, so the header needs cstddef. Tests should pin down a few things. copyTextLine must stop at a line feed or the end, cut to the line's size, and leave the position where it stopped. showStatusWindow must do nothing for a text of markers only, and otherwise add 200 to GameMode. The panels must run with empty hooks without crashing.